When a connection to the server fails, the user sees only the last line of libpq's message. The line that says why, such as a refused password or a missing database, is often dropped. The password also stays in process memory for the whole life of a connection, and our own copy is held in ordinary memory. The server's "permission denied" is reported as the code we use for statements the engine refuses to run. Error positions on rewritten statements need to fit the shared place type. The rewriter needs to know how the connection reads backslashes in strings.

Today `reason()` takes libpq's error text and trims trailing newlines and spaces. It then keeps what follows the last "failed: " and, after that, only what follows the last newline. The result is a single line. libpq often writes two statements, though: a "FATAL:" line saying what went wrong, then a line explaining what it means. Sometimes there is a preamble per address tried. Keeping only the tail loses the first line, which is usually the one worth showing.

I'll make `reason()` return one string per line. For each line I remove a leading "connection to server ... failed: " preamble and a "FATAL:  " or "ERROR:  " mark. I trim blanks at both ends and skip empty lines. An indented line continues the sentence before it, so I join it onto the previous entry. A small `failWith` then reports the first line through `ctx_->fail` and each later line through another `fail` with the same code. I still need to check that `fail` appends an entry rather than replacing the last one. The null-connection case keeps its "out of memory" text. The needs-password case becomes a one-line list. `failLost` passes an empty list when there is no connection. In that case `failWith` calls `fail` with "" and nothing more, which matches today's behaviour.

For the password, the current code copies it into a `std::string` and zeroes that copy after `PQconnectdbParams`. libpq keeps its own copy, readable through `PQpass`, for the connection's whole life. I'll hold our copy in a `SecretText`, which is zero-terminated, so `c_str()` feeds libpq directly. It lives in locked memory and is wiped when it goes out of scope. That means the generic `add` helper can't be used for this key, so I push the key and value by hand, and only when the text is not empty. After a successful connect, nothing reads libpq's copy again, so I zero it in place. `PQpass` can return null, so I guard it. On failure, `PQfinish` frees the connection, and libpq zeroes the copy when it frees it. The login prompt's interface changes elsewhere to hand over a `SecretText` and to say whether the database is a server one. The session test's expectations follow that change.

The rewriter now reads tokens by the server's lexical rules, so it has to know `standard_conforming_strings`. I'll add `standardStrings()`, which reads it from `PQparameterStatus`. If there is no connection, or the server doesn't report the parameter, I treat it as "on", matching the rewriter's default argument. Callers of `rewrite` will probably need to pass this value through, and that still needs a look.

In `failResult`, the offset and length calculation via `charOfByte` and `tokenChars` gives way to `placeIn`, which returns a `sql::TextPlace`. I push the primary entry first and then call `ctx_->placeAt`, which presumably attaches the place to the latest entry. Detail and hint entries come after, so the place lands on the primary one. The `sentChar >= 0` guard stays. Separately, SQLSTATE 42501 should map to `permissionDenied`. `notPermitted` remains the code for statements the rewriter refuses: transaction control, cursors, COPY, LISTEN.

Tests should pin down several things. A failed login surfaces both libpq lines, with no preamble or "FATAL:" mark, and indented continuations are joined. After connecting, the password's bytes appear nowhere in writable memory apart from the copy deliberately kept, which the memory-scanning helper checks. A 42501 error yields `permissionDenied`. A server error on a rewritten statement still points at the right token in the user's text.